Sampling a primitive's density is tied up with the component object itself: the stages read the mask flags and modifiers from the effect, and host-shader bookkeeping rides along on the same object. The light march should read densities from the primitive's separate density field. Marching results must stay exactly as they are.

The marcher touches the old interface in two places. The constructor sets skipBeyondBall_ from emptyBeyondUnitBall(primitive). It is also gated on a finite densityScale, so that cutting a march short adds nothing. The batched branch calls primitive_.sampleDensities. With stages now taking the field explicitly, emptyBeyondUnitBall needs both the field, which holds shapeFlags and the modifiers, and the effect, which decides shapeReadsMovedPoint. BrumoBase also no longer has its own sampleDensities, so the batched branch has to go through primitive.field(). I could add a forwarding method back on the primitive, but that would keep the coupling this work is meant to remove.

The single-point branch stays on primitive_.densityAt on purpose. That path carries lastShadingPoint for host shaders, and batchedSampling is false whenever a density or colour shader is set. The mesh_ flag still reads primitive.parameters.meshOff, which probably needs a look. Tests should check that batched and unbatched march sums are unchanged, and that the ball skip turns off with modifiers present or with a non-finite densityScale.